The RTSP client library only speaks plain RTSP over TCP. It accepts only rtsp:// URLs and defaults to port 554. Cameras and servers that serve streams only as RTSP over TLS (rtsps://, port 322 by default) cannot be reached at all. We want rtsps:// URLs accepted and streamed over TLS. By default the server's certificate should be checked against the system's CA store, with the option of a chosen PEM CA file or no verification at all. Handshake or certificate failures should be reported clearly and retried like any other connection failure.

Today the header describes an item as a TCP connection to ipv4:port, with port 554 unless the URL names one. rtspClient_item_new_byURL__IO parses only rtsp://[user:password@]a.b.c.d[:port][/path]. The service thread connects each item and negotiates OPTIONS, DESCRIBE and SETUP over that socket. RTP comes interleaved in the same connection, so TLS fits without touching the RTP path. I wrap the connection and let the scheme pick it. rtsps:// defaults to port 322 when none is given, and rtsp:// items keep speaking plain RTSP.

Trust settings don't belong in the URL, so I add rtspClient_item_tls_set(item, caFile, insecure). A null or empty caFile means the system store. Insecure non-zero verifies nothing. Otherwise the certificate must name the item's address, which is an IP here, so the check is against an IP rather than a host name. The function must be called before the item is added, because the thread owns it after that. It returns -1 for bad arguments, for an already-added item, and for an unreadable CA file. Checking the file up front gives callers a synchronous error instead of a stream of connect failures. Calling it on an rtsp:// item just stores the options. A refused certificate or a failed handshake should write an error record saying why, then reconnect through the normal failure path.

Other code has to follow. The player library wants a matching playerLib_item_tls_set that forwards to this one. kxrecord gets --ca and --insecure, and the fan-out bench gets a TLS transport. Tests should pin down that rtsps:// defaults to port 322 while an explicit port wins. Frames should arrive over TLS when the right CA is trusted. A wrong CA should produce an error record and retries, while insecure mode still connects. tls_set should return -1 after add and for a missing CA file.